The worksheet's altitude text can show an impossible minute. An altitude such as 20°59,996' comes out with the minute rounded up to 60 instead of as "21° 00,00'". Altitudes in the worksheet should carry a rounded-up minute into the degree, so that the sight reduction reads correctly.

AltitudeDegreesText currently truncates the degrees with arith::Trunc. It passes the whole part and the fractional remainder times 60 to AltitudeText. That function rounds the minutes to two decimals, but it never hears that the rounding reached 60. So 20°59,996' probably prints as 20° with a minute of 60,00. The fault is that the split into degrees and minutes happens before the rounding, and nothing carries the overflow back.

Patching a carry into this one helper would duplicate logic that other report texts likely need too. Instead I'll route it through DegreesMinutesText from reports/DegreesText.h, with the "00" minute picture, so the rounding and carry live in one place. The file no longer needs core/Arithmetic.h. The header comments should state the carry and give the 20°59,996' → "21° 00,00'" example.

Tests should pin that example and an ordinary "35° 12,30'". They should also cover a negative altitude near a degree boundary, whose sign and carry direction still need a look in DegreesMinutesText.